Tests, and probably other callers, build their own controller port around a RobotMaster, passing the master and sometimes a project pointer. Copies made this way can disagree about which project the program commands use. The robot master should own a single port that everything reaches through it, so all callers share one port tied to the master's own project.

Right now each fixture makes a std::unique_ptr<Control::RobotMasterPort> from the master plus a ProjectManager pointer. Most pass nullptr, and only some pass the real project. The project the port's program commands queue writes on therefore depends on who built the port, not on the robot. I want the RobotMaster to take its project at construction, as in RobotMaster(&project), and to hand out its one port through Port(), typed as Control::ControllerPort.

Callers then keep only a Control::ControllerPort* that they don't own. Teardown sets it to nullptr instead of calling reset, and the pointer must not outlive the master. A fixture that held a RobotMaster by value alongside its project now creates it in SetUp after the project exists, so it switches to unique_ptr. A bare RobotMaster with no project still gives a usable port. The tests should confirm that this bare port refuses CAN frame access and reports zero modules. The includes also change from RobotMasterPort.h to RobotMaster.h.